The sources do not match one formatting style. Some lines run past the project's column limit, chained conditionals and continued parameter lists are aligned differently from file to file, and include order varies. Every file, including the command-line mode, should follow the formatter's output so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In `CommandLineMode`, three spots differ from what the formatter produces. `run` prints the version banner on one line that is too long. `runJob` has a chained conditional that picks the `TerminalPasswordPrompt::Source`, and its continuation lines are one column off from where the formatter aligns the `?` branches. `runJob` also declares `output` from `compressPath()` or `decompressPath()` on a single overlong line. The other files have the same kinds of drift: parameter continuations indented instead of aligned to the opening parenthesis, a lambda argument running too wide, includes out of order, and a missing blank line between Qt and standard headers. So this is one formatting pass over the whole project, not a fix in one file.

I'll take the formatter's output as it is rather than hand-tune each spot, so the check stays reproducible. That means breaking the version stream before `Qt::endl`, breaking the `output` declaration before `=`, and shifting the ternary branches by a single space. Apart from reordering includes, each edit only moves whitespace or line breaks, and tokens and string literals stay the same. No test needs to change: the existing command-line and archiver tests should pass unchanged, and probably a formatter dry run should report no differences.